The rule "the folder a file is in, or '.' when the path is a bare name" is written out three times: a private helper in the patch-running code, an identical private helper in the file-replacement code, and an inline expression in the whole-file writer. All three must agree. Where the patched image is assembled, where leftovers from killed runs are cleaned up, and which folder is checked for writability have to be the same folder. One shared definition is wanted, so that a future fix cannot reach only some callers. The comment on the unpatched-image check before patching also understates what happens when the output exists but cannot be read.

In this file, `ParentOf` returns `path.parent_path()`, or "." when that is empty. It is used in three places: `TempFolderCause` compares the resolved input's folder with the temp directory, `RunPatch` picks where `RemoveAbandonedReplacements` looks, and `CheckFile` picks the folder that `FolderCause` asks about. The file-replacement code has its own `FolderOf` with exactly the same body, hidden in an anonymous namespace. `FileReplacement` uses it to decide where the new file is created. `WriteFileWhole` repeats the same ternary inline. If one copy changed, for example in how a root path or a trailing separator is handled, the cleanup could scan a different folder from the one the replacement was created in, or `CheckFile` could approve a folder that the write never uses.

The replacement module already owns the notion of "beside the target", so I'll move `FolderOf` out of its anonymous namespace, declare it in that header with a one-line comment, and have this file and `WriteFileWhole` call it. I'm keeping that name rather than `ParentOf`, since `ParentOf` suggests plain `parent_path` semantics. Nothing else here needs `ParentOf`, so the local copy goes. Behaviour should not change: the bodies are identical, a bare name still maps to ".", and a rooted path still gets its own parent. I should check that this file already includes the replacement header, which it probably does because it constructs `FileReplacement`.

While here, I'll reword the comment above the `IsUnpatchedImage` call. It should say that a missing or unreadable output is simply replaced, while a read that fails partway fails the patch before anything is written. I still need to confirm that `IsUnpatchedImage` really throws in that case. Tests should pin down that `FolderOf` returns "." for a bare name and the real parent otherwise, and that a bare output name still gets its leftovers cleaned up in the current directory.